Queued jobs currently reach their terminal by id alone. If the terminal a job was queued for disconnects, and another terminal connects and takes the same id, the job's remaining steps go to that new terminal. The advert actions also read database rows on the engine's thread, so a database that stops answering holds that thread. A job should only ever send to the connection it was submitted for, and should fail with a clear reason once that connection is gone.

Today JobRunner::runJob runs each JobStep, or the spec's whole work callback, without regard to which connection holds the terminal. A terminal id can be reused once its holder leaves, so a long queued job can end up sending content to a different device. My plan is to let the engine give the runner two callbacks before the first submit. The first reports which connection holds a terminal now, where 0 means none or that the library has no numbers. The second runs a send bound to a given connection and returns false if that connection is gone or goes away meanwhile. At submit I record the connection for the spec's terminal and for each step's terminal, skipping terminals whose library is None. If no callbacks are set, steps still go by id alone, so existing callers keep their current behaviour.

I also add an optional prepare callback that builds the steps on the worker. AdvertActions can then read database rows there, under the statement deadline, instead of on the engine thread. Prepare runs through runOnConnection as well. When preparation fails, the job ends Failed with the reason. The running and queued counts need care here, because finishLocked counts the job out of the queue. A departed connection gives the fixed reason kTerminalLeft.

Tests should check three cases. A job whose terminal's connection changes before a step must fail with "terminal left" and never send. A job with no connections set must behave exactly as it does now. After prepare replaces the steps, the snapshot totals must match the new steps.